When a document fails to render partway and the output is a single merged TIFF, nothing is written, yet the converter still creates the target folder, starts watching it and briefly shows the row as "Converting....". The failure message is also hard to read. A failed merged conversion should leave the disk untouched and clearly say the rendered pages went nowhere and the old .tif was left as it was.

Today ConvertRow creates plan.target with create_directories, runs its stat check, calls disk_->Watch and sets the row to "Converting...." before it computes merged and finds the render error. For a merged TIFF (format_.format == Tiff with settings_.multpage == 1), that error means the existing .tif must be kept, so none of that setup is used. A missing output folder gets created empty, the watcher is registered for nothing, and the user sees a converting status flash before the failure. If the target cannot be created, the stat check may also report a folder problem instead of the real render failure. I will move the merged check above the directory setup, so the early return runs before anything touches the disk or the row status. Suppressing each side effect one by one would be clumsier. While I am there, I will reword the message to say the pages "went nowhere" and that the .tif "was left as it was".

The split-page path must not change. There, pages rendered before a failure are still converted, so it still needs the folder, the watch and the status. A test should render a failing document as a merged TIFF into a target folder that does not exist yet. It should check that the folder is not created, that the row never shows "Converting....", and that the failed status carries the new text, including a count of zero pages. A second case should confirm that a failing non-merged run still converts its partial pages.